Snapping point features onto lines still asks the host drawing for each point's base point, once when it checks which points sit on corners and again when it decides which unsnapped points to delete. The point features are already selected and read once at the start of the run, so these repeated per-point reads are redundant and slow on large drawings. Points should answer their base points from what was already loaded, and go to the drawing only when that data is unavailable.

In SnapPointsToLines the point features are selected once into `points`, and a targets object already holds a SnapTarget per selected point. The comment above the selection says that this loaded data answers most windows round a vertex. But the corner-collection loop still calls ReadEntityBasePoint for every point. The cleanup loop that deletes boundary points left off every vertex does the same for each point not already snapped whenever `changed` is set. Each of those calls goes to the host.

The targets already keep each point's base point current as the run moves it; that is what Reread refreshes. So I want to ask them first through a BaseAt lookup by selection position. It returns false when the targets don't answer or the position is out of range. In that case I fall back to ReadEntityBasePoint, so behaviour with no loaded targets is unchanged. The position index must line up with `points`. I should probably check that targets are loaded from this same selection in the same order. Otherwise BaseAt(i) would give another feature's base point.

Moved points must report their moved base point, or the `changed->AnyWithin` test in the cleanup would keep or delete the wrong points. That depends on Reread being called after every move, which still needs a look. I'll also update the comment. A test should pin down that corner grouping and deletion match the read-from-drawing results, including after a snap moves a point.